The hive reader's tests build keys through the test writer by handing it a backslash-separated path, which hides how each key hangs off its parent. That style no longer fits how the test writer is meant to be used. The tests should build keys one level at a time from the root instead. The checks on files that cannot be opened also sit in their own test, whose name promises a missing-file case it never tests. They should join the dirty-and-damaged test so the open-time outcomes sit together, with every message and status code checked exactly as before.

Right now `WalksEveryKindOfSubkeyList` gets its parent key from `writer.KeyAt("Installer\\Components")`. The dirty-hive test creates its one key with `writer.KeyAt("Key0")`. Both lean on the writer splitting a path and creating the missing levels. I want these tests to build each level by hand. Each level is added under a parent handle, starting from the writer's root handle, so `Components` is added under the handle returned for `Installer`, and `Key0` goes straight under the root. That makes the tree each test builds plain from the calls. It also means the path-walking helper may have no callers left. I still need to check the rest of the test code before deciding whether it can go.

Separately, `RefusesMissingLockedAndUnreadableFiles` checks three things. Opening a folder reports "not a registry hive file". A hive under another process's write lock returns `kBusy` with "locked by another program". A hive under only a read lock opens fine. Despite its name, it never opens a missing file, and the name is misleading. These are all ways the open call reacts to the state of the file rather than its bytes. The dirty and damaged cases already live in one test, so I will fold the folder and lock checks into that test. I will rename it `DirtyAndDamagedHivesOpenAndSaySoLockedOnesDoNot` and extend its comment to match. I considered moving them into `RefusesWhatIsNoReadableHive` instead. That test is table-driven over file contents, though, and a lock held by a child process doesn't fit a row of that table.

When merging, I reuse the `dir` and `hive` the test already has. The folder check opens `dir.path()`, which by then holds the "dirty" file and the others written earlier. It is still a directory, so the message is unchanged. The `SOFTWARE` hive is written fresh from a default `RegfWriter()`, so it can't clash with the earlier files. The write lock stays in its own scope so that `test::LockingChild` releases it before the read-lock case. The read-lock holder can then live until the end of the test, since nothing after it needs the file free. The `ASSERT_TRUE(writer.locked())` guard must stay. Without it, a child that failed to take the lock would show up as a confusing failure on the status code. Inside that scope the lock holder is also named `writer`, which hides the outer `RegfWriter` of the same name. That is harmless there, because the outer writer is not used inside the block.

Other test code changes along with this. The test machine fixture drops its `StoreDir()` accessor. I should search for remaining callers before removing it, and probably also any remaining uses of the path-based key helper.

The merged test has to pin down the same things the separate one did. The folder message must match exactly, including the path prefix. The write-locked case must report `Status::Code::kBusy` with the exact message, and the read-locked open must succeed. The subkey-list walk must still find all 300 children under `Installer\Components` for every layout. That shows that building the tree level by level produces the same hive the path-based helper did.